The resolver services that attribute definition clauses use are being shared with statement checking. They need one consistent rule for what happens when a service is not installed: accept an expression that is already resolved, and fail with RSLV 103 otherwise. The external_tag clause's required-type check still follows its own older rule and should follow the shared one.

Today attrResolveTo calls the exprResolveToType hook when it is installed and expr is non-null. Otherwise it runs attrUnresolvedFails, and if that passes it also compares expr->resolved->type against the required type, raising 101 itself. Any failure becomes ADAATT_TAG_NOT_STRING through attrClauseFailed(101, …). The resolver struct is being regrouped so statement checks can use it: exprResolveToType becomes exprToType next to nameResolve and nameToType. The documented rule for a missing service is now "accept what is resolved already, fail with 103 otherwise". So the hand-written type comparison goes, and the fallback becomes plain attrUnresolvedFails. That also avoids dereferencing expr->resolved when expr is null, as long as attrUnresolvedFails probably handles null.

The attribute tests need updating. The external_tag case must now install an exprToType hook that compares types and returns 101, because the fallback no longer checks the type. The positional DecResolver initialisers should switch to designated ones, since the field order changes. The tests should pin down that a string tag passes and that a wrong type still yields ADAATT_TAG_NOT_STRING.